The shared test fixture checks every process the tool opens, but it never checks that the id came from the process list the platform gave back. A tool that opens a made-up or stale id would still pass. Tests should fail whenever an opened process id was never listed.

After each test, the fixture goes through platform.processOpens. For each open it asserts that the id is non-zero, that access is 0x0410 and that inherit is FALSE. Nothing links an opened id to what EnumProcesses returned. The fake platform keeps state.processes, but that is the full table, including entries that did not fit in the caller's buffer. So a check against that table would miss the case where the tool opens an id it never actually got back.

I plan to have the fake EnumProcesses record each id it writes into the caller's array in a new set, listedIds, on Platform. The fixture will then require listedIds.count(open.id) to be 1, and the message will name the id. Ids beyond the buffer's fit are never recorded, so a truncated listing is caught as well. Existing tests probably still pass. Any that fail are probably showing real misuse.